The safe file writer decides whether an existing file may be overwritten using the process's real identity, while the write itself runs with its effective identity. When the two differ, it can refuse a file the write could replace, or accept one it cannot. The check should judge by the rights the write will actually use.

The permission tests also skip themselves when run as root. They should run under any user.

In SafeFileWriter::open, after the stat checks, an existing file is tested with ::access(file, W_OK). access answers for the real uid and gid. The temporary file and the rename that later replace the file act with the effective ones. If the process's effective identity differs from its real one, the early refusal and the real outcome can disagree. Switching to faccessat with AT_FDCWD and AT_EACCESS asks the same question with effective rights, and errno still flows into reasonOf. Comparing ids myself would miss groups and ACLs, so I am not doing that. I am also dropping the buffer_.reserve(kBufferSize) call from open. I still need to check that write copes with an unreserved buffer, or that the reserve probably belongs somewhere else.

The tests that currently skip under geteuid() == 0 should instead wrap only the call under test in a scope that makes permission bits bind for any user. That way root runs them too. For a 0440 file, the writer must return a "Permission denied" message and leave the old bytes in place. For an unreadable database, the read problem must be exactly "Could not read <path>: Permission denied".